The audio capture and monitor test sources don't match the project's clang-format style. Access specifiers sit flush at column zero, many assertions, lambdas and loops run past the column limit, and in one file the includes are out of sorted order. Anyone who runs the formatter gets a pile of unrelated churn in these tests, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

In this capture test file, the classes DebugLines and AudioCaptureTest put their access specifiers at column zero, with public and private labels in one and a protected label in the other. Several statements run long on a single line. These include the openSession assertion in SetUp, the all_of check over the monitor ring's silent prefix, and two waitFor assertions that compare ring byte counts or device activation state. The same patterns show up in the sibling tests for the audio monitor, ALSA-over-Pulse playback and monitor playback. One of those sibling files also lists the simulated audio source include ahead of the private null sink header, which breaks alphabetical order.

The cause is simple. These files don't match the formatter's output. Its configuration probably indents access specifiers by two spaces and wraps at about 100 columns. One comment in the ALSA test runs just past that width, and the wraps elsewhere break near it. So the cleanest fix is to run clang-format over the affected test files and accept its output as it stands. Hand-editing only the lines someone finds ugly won't do, because the next formatter run would undo or redo that work. Loosening the configuration to fit the existing code would also be wrong, since the rest of the project presumably already follows it.

Inside this file the formatter will indent the public, protected and private labels by two spaces. It will break the openSession call so that the expected platform::S_OK goes on a continuation line aligned under the first argument. It will move the all_of predicate lambda onto its own line. It will also put the two long waitFor calls on a fresh line after ASSERT_TRUE(. Every token stays the same, so the tests still check the same values. Those values are the kSampleBytes multiples, the 0xC00D36B2 refusal from a second startStreaming, and the activation count of 2 after a restart.

Some things need a careful look after the run. Reordering the includes in the monitor playback test is only harmless if neither header relies on the other having been included first. The simulated audio source and the private null sink header look unrelated, but I'll confirm the file still builds. Two comments get reflowed, and I want to check they still read sensibly. In the ALSA test the comment about using our own sink now wraps with "one." alone on the next line, which is ugly but correct. String literals matter too: the pactl command is built from adjacent string literals, so moving the call onto a new line keeps the exact text passed to run().

Nothing outside these tests has to change as part of this. The whole point is to keep the formatting pass separate from any logic change, so the history shows one pure reformat. I'll leave the production sources under capture and platform alone unless the formatter also flags them. If it does, they're better handled in their own pass.

No new test is called for, because behaviour doesn't change. What needs checking is that the full test suite still builds and passes as before. Tests that need PULSE_SERVER should still skip cleanly when it's unset. Running clang-format in dry-run mode over these files should then report nothing, and that's the real check that the work is done.